Message boxes and file or folder dialogs sometimes show up in the top-left corner of the screen, not over the window they belong to. It happens mostly when a box is raised right after its window has been shown, before the window manager has put that window in place. A box with no parent should also sit over the main form. Every message box and dialog should appear centred on its window, frame included, and stay inside the screen's available area, so the user does not have to hunt for it.

Right now MessageBox picks QMessageBox::critical, warning, question or information from the icon and passes the parent straight through. ExistingDirectory calls QFileDialog::getExistingDirectory, and ChooseFiles runs dialog.exec() as soon as the test answer is out of the way. In every case Qt does the placing. It centres the dialog on where the parent window's client area is when the dialog is built. For a window that was just shown and that the window manager has not yet mapped or framed, that position is still the screen corner, so the box lands there. With no parent, Qt has nothing to centre on at all.

The fix has two parts. First, before any dialog runs, I wait until its window is actually exposed. WaitUntilPlaced, in the now-shared ui/WindowPlacement, does that: it runs a local event loop that excludes user input, ends at the first Expose event, and gives up after 3000 ms as a safety valve. That is enough for the file dialogs, because Qt centres them itself once the parent has its real place. I pass nullptr when there is no parent, and the wait then returns at once. Second, the message box needs more than the wait. I want it centred on the frame and not on the client area, I want the main form as its fallback owner, and I cannot override positioning in the static helpers. So I build the box myself as a QMessageBox subclass that remembers the window to stand over, either parent->window() or Application::Components(0).

The box places itself twice. In showEvent its size is final, but it has no frame of its own yet. PlaceOver uses FrameExtent, which falls back to the owner window's frame size, and MoveFrameTo asks the window manager to put the frame there. Then I filter the box's own QWindow for its first exposed Expose event and place it again. By then its real frame is known, and a dialog's frame may lack the sizing border that the main window has. I remove the filter after that first pass, so the user can still move the box later.

Leaving the static functions means I have to reproduce their buttons myself. I walk from FirstButton to LastButton, add each standard button that is requested, and make the first AcceptRole button the default, read from the internal QDialogButtonBox. That matches what the static functions choose. Any icon other than Critical, Warning or Question still maps to Information, as the old default branch did. If exec() returns -1, the box was closed without a standard button, so I return Cancel. Otherwise I return standardButton of the clicked button. The test path through TNextAnswer stays as it is.

The placement helpers move from app/ to ui/ so that Dialogs can use them, and the includes in the two app sources that use them have to follow. The header comment for MessageBox should state the new centring promise, including the no-parent case.

For tests I want to start the program, raise a MessageBox as soon as the main form is shown, and find the box. Once both windows have settled, the centres of the two frames should lie close together. CentreOffset does that comparison in the test file, and I factor the existing settle loop into WhenSettled so that I can wait on the box as well. It would also be worth checking that the default button is still the first accepting one.